When the watchdog ends a connect or a link on COM1, its message box is sometimes wrong and often unhelpful. If a relay answers normally and then starts sending answers that cannot be read, the box says "Answers came on COM1, but none could be understood.", which is false. What the watchdog heard on one connect should also never shape the message for the next connect to a different relay. The "No answer" and "lost" messages should tell the user what to check and how to reconnect or pick another port. Each message should describe only what this relay did.

Today the watchdog is rewound only by an answer the link accepts. While connecting it allows 2000 ms, and on an open link 5000 ms. When it fires, it picks one of three boxes. "No answer came on COM1." is for a relay that never answered. The "none could be understood" text is for a relay whose answers kept being refused. "Communication with VUMA lost." is for a relay that went silent. The existing cases expect the garbled text both when refusal starts with the first answer and when it starts only after the read that follows connecting. That second case is the wrong one: those answers were understood for a while and then stopped being understood. The user should hear exactly that.

The watchdog probably keeps only a sense of whether it has heard unreadable answers. It does not record whether understood answers came before them. So I need a fourth outcome, "Answers on COM1 were understood for a while, then no longer." To choose it, the watchdog has to track two things: whether anything readable arrived, and whether unreadable answers have arrived since. The "refused a moment, then silent" case must still end in "Communication with VUMA lost.", so silence after refusal still counts as silence. I need to keep that.

This tracking must belong to one connect. If a relay answered and then went silent, and the next connect goes to a relay that refuses everything, the box must say "none could be understood", not "no longer". If a relay answered and then refused, and the next one is silent, the box must say "No answer", not "lost". I will clear the state at the start of each connect rather than on each way of dropping. The Disconnect tests list many ways a link ends: command, watchdog, product check, failed write, and combinations. Resetting at every exit is easy to get wrong, while resetting once at entry covers all of them.

The wording of two messages also grows. The lost message tells the user to check the cable and the relay's power and then reconnect with F6. The no-answer message points to choosing another port under Options > Communication (F5). Several test files compare against these strings: this one, the live-display test, and probably others. So I am moving all four texts into the shared test support header as named constants and replacing the literals everywhere. Future rewording then happens in one place.

The new test checks the per-connect rule. For each pair of relay behaviours, it connects, changes the relay's behaviour after the read that follows connecting, and runs 6000 ms. It sets ModalLimitMs to 60000 so the box can stay open long enough. It expects the link to be down and exactly one box with the right text, then repeats all of that for the second relay in the same world. The three pairs cover the combinations that could leak: refusing then silent, answering-then-silent then refusing, and answering-then-refusing then silent. I also change the relevant existing case to expect the "no longer" text, and I reword the comment above it to say "understands" and "cannot be read".

One piece of unrelated upkeep in this file: bRxControlLogicClick now lives on the logic page, so the Disconnect test calls it through f.LogicPage() and includes that page's header. The timing bounds in WatchdogSaysWhatItHeard stay as they are: budget up to budget plus 110 ms.